Several test suites still open result PDFs with poppler on their own. They repeat the same line-grouping loop, and they reach into the raw document to get page sizes. The shared test PDF reader should give these tests what they need directly: the grid rows between two heights, the plain text of each page, and each page's size. That lets the per-test poppler code and duplicated helpers go away.

The shared reader already loads the document with readPdfData, walks each page's text_list into a flat list of words with page, box and text, and offers onPage. The export test does not use it. It reloads the bytes into its own poppler document and groups boxes by whole-point top and then x, keeping only boxes strictly between gridTop and footerTop. The reports test calls pdf.doc->create_page(0) just to read the page rect. I want the reader to do both jobs. I'll add a lines(top, bottom) method that works like the old pdfRows loop, using the words the reader already collected. I'll also fill pageTexts and pageSizes while each page is open in the existing loop, so the page isn't created a second time.

One edge case is the key. The old code reset its map for every page. Here I key by the pair of page and int(top), so rows that sit at the same height on different pages stay separate and still come out page by page. The bounds stay strict on both ends. Words at the same x still overwrite each other, as they did before. The html-equals-pdf test should keep passing unchanged, and that is what pins the new method down. The page-size check should still pass against 841.9 by 595.3.